Some edits made in the properties panel never make it into the saved project. Toggling the tree/drop-down menu choice, changing a class name, switching image use or automatic widths, extending a page URL, or ticking the "page opens JavaScript" option can all look right in the panel and still be missing or stale in the project text that gets written out. Users then lose these settings on reload. Every field edit, whether a click on a box or button or typing into a line edit, should land in the saved project with the value the user sees.

The properties tests already check that every option has one field, that project option handlers exist, and that replacing JavaScript asks first and then updates the node's value. None of them follows an edit all the way to the text that is saved. So a field can update its own widget, or even the node, while the document options or the serialized tree still hold the old value. That is probably the case for some project-level checkboxes, class-name edits, and the page URL and JS-type fields, where the handler or the writer in the project file code is not wired up consistently. I still need to look at which handlers write to the document options and which write to the node, and whether the writer picks each one up.

I want to test at the serialization level rather than by inspecting node values. That catches problems in the handlers and in the writer together. The check is a table-driven test. It selects node n1, gets the field by key, then either clicks it as a QAbstractButton or focuses the QLineEdit, moves the cursor to the end and types. After that it asks ProjectFile::projectText, given the document options and the tree root, for the output and looks for the exact "key:value" line followed by CRLF.

Some edge cases matter. Typing is appended to the existing text, so the class name must come out as the prefixed LinkBoxNav and the URL as /index.html?a, which pins down both the prefix handling and that keystroke-level edits commit. Clicking the tree-menus box has to produce 0, while image use and automatic width produce 1. The JS page option writes True rather than 1, so the writer's boolean spelling for that key must stay exact. The trailing CRLF keeps a longer value from matching by accident.